The FourChannels driver's public interface includes a finished-result frame builder that exists only for simulators and tests. Test-only frame construction should come out of the production driver, so driver headers carry only what the driver needs. Tests should build these frames from shared test support code instead.

Today FourChannels::finishedResultFrame sits in the driver header next to parseFinishedResult. Its own comment says it is "for simulators and tests". It builds a 26-byte frame (FinishedResultLength): '[' and 'R' at the start, the result times ten split into bytes 9–10, the year minus 2000 and the month and day in bytes 17–19, and ']' at byte 25. Other drivers probably have similar builders, such as Yxxpr8t::valuesFrame, Xmla::frame, Gdyn::readingFrame and Pr202::record. The tests are moving those to a TesterFrames helper in tests/support/testers, so this one should move there as well, as fourChannelsFinished.

I am removing the declaration and definition from the driver and recreating the same layout in the helper. In this protocol test I switch to the helper and include its header. The test then overwrites byte 1 with 'S' and byte 2 with the address, and it still expects the frame to be handled as a finished result that sends nothing. The parse tests for FinishedResult must keep passing with identical bytes. That covers 2026-02-30, month 13 and 0xFFFF → 6553.5. Simulators that called the old function still need a look.